The builder still creates nothing for the root of the GUI tree or for container nodes, so a design has no top-level item and no containers to hold other items. In edit mode there is also no way to act on a drop: a dragged item cannot be moved into a View or beside another item. We want real root and container items, drops that move or insert the node where it lands as one undoable step, and a way to tell selection listeners about the current selection again, now or later, without risk once the builder is gone.

Right now `createRootItem` and `createContainer` both return an empty pointer, so the framework never builds an item for the tree's root or for a container node. The test builder hides this by always returning its own `TestContainer`. The builder also has no operation for a drop, and nothing that repeats the selection to listeners. The only entry points are `selectNodes` and `setSelectedNode`.

For the two factories I return the framework's own types. The root item is a `RootItem`, and I call `configureStyle()` on it before handing it back, so it is styled the moment it exists. A container is a plain `Container`. Both headers need including. To test these paths without losing the test containers the other tests rely on, the test builder gets a flag that, when set, defers to the base factories.

The drop operation has to respect the tree's shape, so I refuse some cases before anything is touched. It does nothing when the dragged node is the target, when the target sits inside the dragged node, or when the target has no parent and is not a View. Otherwise it turns edit mode on and, if asked, begins a new undo transaction, so one undo reverts the whole move. A drop position is written to `posX`/`posY` only when both coordinates are greater than zero. The node is then taken out of its old parent. If the target is a View, the node is added there at the given index, and a negative index appends. If it is not, the node goes into the target's parent. A negative index means just before the target, and the target's position is added to the node's.

Several edge cases matter. I look up the target's parent before removing the dragged node. The target's index is only asked for after the removal, so when both share a parent the shift from the removal is already reflected. Stored positions may be text such as "25%", so a small helper reads text by its leading whole number and otherwise casts the var to int. The sum therefore comes out as a plain number. The undo manager may be null, and every property and child change passes it through as given.

`updateSelectedNode(bool)` does nothing while an item is being created. The synchronous branch copies `selectedNode` before calling listeners, in case a listener changes the selection while the call is running. The asynchronous branch returns early if there is no message manager or it has already been told to stop. Otherwise it posts a message that holds a weak reference to the builder. When the message runs, it makes the synchronous call only if the builder still exists. That is why the message holds a weak reference rather than a raw pointer.

Tests should check the following:
- With the flag set, the root and container items are created as the framework's types.
- A drop into a View at an index, and with a negative index, puts the node where expected.
- A drop beside a target lands before it, with the offset positions, and this includes percentage text.
- The three refused cases leave the tree untouched.
- A single undo restores the tree after a transactional drop.
- The asynchronous update does nothing once the builder is deleted.
- No update happens while an item is being created.